Once the user has visited either box that sizes the face below the bore (the inner diameter, or the centre's second diameter), that face should stay drawn faded after focus leaves the box, whether or not a centre is shown. Today it is only faded when "With Center" is ticked and otherwise goes back to full. It should be drawn in full again only when "With Center" is cleared, so the sketch behaves the same way from either box.

Right now `box_LostFocus` treats Line19 as a special case and calls `restoreFaceBelowBore`, which fades the face while a centre is shown and otherwise leaves it Normal. So leaving the inner diameter box with no centre draws the face in full, which is not the wanted result. I will have the lost-focus path set Line19 to Faded directly. Every other segment still goes back to Normal. I am leaving `restoreFaceBelowBore` as it is, because it is probably what the "With Center" toggle uses. Changing it to always fade would stop clearing that checkbox from drawing the face in full again, and that is the one way back to full that we still want. Its header comment needs rewording so it describes how "With Center" sets Line19, not how Line19 looks at rest.

For the tests, the generic focus test needs its expected resting look to be Faded when the segment is Line19. The bore-face test should first check that Line19 starts Normal before any box has focus. After visiting Text4 then Text3 with no centre, it should now expect Faded. The checkbox sequence and the Highlight/Faded checks stay as they are. At the end it should click Check1 again and confirm Line19 is Normal, which shows that clearing "With Center" is what restores it.